The test TraceFileNamesStayInsideTheDirectory counts how many hostile trace file names the relay hands out with a plain counter. The relay's callback bumps it while the test body reads it, which is a data race that thread sanitizer builds can flag. The counter needs to be safe to share across threads, and the test should keep checking that exactly three names were served.

Right now the Relay callback captures `next`, a plain size_t, by reference. It checks `next < hostile.size()` and then indexes with `next++`. The comment I'm adding says the relay's thread does the counting, while the test thread reads `next` in `EXPECT_EQ(next, 3u)` after `run_console` returns. I haven't checked the Relay internals to see whether any join or lock orders those accesses, so I treat the unsynchronized sharing as a race. The fix is to make `next` a `std::atomic<size_t>` and include `<atomic>`.

Wrapping the old check-then-increment in an atomic on its own would still read the counter twice. So the callback takes `const size_t at = next++` once and uses `at` for both the bounds check and the index. Each call then claims a unique slot even if calls overlap. Once the list runs out, every later call still returns "x" and the counter keeps going, so the assertion that it equals 3 via `next.load()` still catches an extra request. The remaining checks stay the same: the only entry in the root directory is "inside", and the exit status is 0.